On Windows, joining a base folder with a path that starts at the root but names no drive, such as "\game\src", drops the base's drive or network share. The result should land on the same drive or share as the base, as Windows itself resolves such paths.

Today `joined` treats every path that `isAbsolutePath` accepts the same way. It takes the names from `path` alone and ignores `base`. For "\game\src" the names hold no drive. The prefix test then sees no ':' in the first name and wrongly puts the result under "\\" as if it were a share. I need to tell a root-relative path apart from a truly absolute one. Such a path is absolute, contains no ':', and its second character is not a separator, so UNC paths are ruled out.

For such a path I keep only the head of `base`'s names: one name for a drive, two (server and share) when the prefix is "\\". Then I append the path's names, the same as for a relative path. I cap the count with `std::min` so that a short or empty base is handled, which is why `<algorithm>` is needed. Posix returns earlier and does not change. Tests should check "\game\src" against "D:\work" and against a UNC base. They should also check that "C:\x" and "\\srv\share" still ignore the base.